`settings list` and `settings get` print every stored value as it is, including the password's cipher and the access strings saved in the last query URLs. Those values would log in as the account, yet the listing is often pasted into messages, saved or copied for troubleshooting, as the log window does. By default both commands should print "(hidden)" in place of these values, while the rest of the URL stays readable. A `--show-secrets` option should bring them back when the owner really wants them. `settings export` is for restoring settings, so it should keep every value.

Today `settingsCommand` hands `set` to `setCommand` first. For every other verb it rejects any option, with one exception: `--json` is allowed with `list`. The error it gives is "only settings set takes options, and settings list --json". After that, `list` prints `kov::settingsObject()` or `kov::settingsListing()` unchanged, and `get` prints `settings.value(args[1]).toString()` raw. Nothing on this path tells secret values apart from ordinary ones, so the Protocol cipher and the access strings in the Last…QueryString values come out verbatim. The log window uses the same listing, so the same values also reach its saved files and the clipboard.

I want a single notion of hidden versus shown that the listing, the JSON object and a single value can share. So `settingsListing` and `settingsObject` should take that choice, and `get` should pass its value through one helper that knows which names are secret. I would rather not add a second masked listing next to the raw one, because callers could easily pick the wrong one. Passing the choice explicitly makes each caller decide; the log window would pass Hidden on purpose. An access string inside a URL should be masked on its own, leaving serial and host visible, so the output stays useful for troubleshooting. `export` deliberately keeps everything, since its job is restoring the settings. I'll note in a comment that its file is for the owner alone.

Adding `--show-secrets` breaks the hand-counted option check, which already encodes one special case. I'll replace it with a table mapping each verb to the options it accepts, and reject the first option that does not belong: "settings %1 does not take --%2". The check covers `set` as well, since it runs before the `set` dispatch, so `set --json` will now be refused. Unknown verbs skip this check and go on to the existing answer listing the actions. The command table's synopsis and help need the new flag, described for list and get.

Tests should pin down several things. Plain `list`, `list --json` and `get` of an access-string URL show "(hidden)" and keep the rest of the URL. `--show-secrets` restores the raw values. Options are rejected per verb, for example `get --json` and `delete --show-secrets`. In the log window, the text area and the saved log1.txt should both show `access=(hidden)` with the serial still present. Whether `export` output still holds the raw values probably deserves a check too.